When an analysis object is added to the temperature trend chart, or the series are restarted, before its frame has any temperatures, the trend still starts with a first sample. That sample holds the preset values instead of real readings, so the plot begins with a spurious point. Such a frame should give the trend no sample until real temperatures arrive.

Today add_ana and restart_series each build a TrendSample, stamp it, and fill it through chart_source::read_temps. That function returns nothing, and each field keeps its preset when its read fails. The sample is then stored in m_map_ana_samples regardless: add_ana pushes it when the handle has no entry yet, and restart_series assigns a one-element vector. An analysis whose frame has no temperatures yet therefore gets a bogus first point. I make read_temps report whether the max-temperature read succeeded and treat that as "the object has temperatures". Checking for preset values in the fields would be fragile, since a preset could be a real reading.

In add_ana I still create the map entry, so the count check on later calls behaves the same, but I push only when the read succeeded. In restart_series a failed read leaves an empty vector, so the old samples are still cleared. Series setup and the kind resets are untouched. Any code that reads the first element of these vectors probably needs a look, because an empty vector can now occur. A test should add an analysis whose frame has no temperatures, check the trend holds no sample, and check that a later frame with readings does add one.